The editor can be started with an effect already open, set playing, screenshotted or quit after a while. It cannot be started with a property already chosen in the type tree, so a screenshot of the property panel or the key marks for a given property still needs someone to click by hand. I want a start-up option that picks a property by its tree label, either plain like "Duration" or as a path like "Fx1 (flash)/Duration". When the label matches nothing, the program should say so on stderr and still start. A screenshot taken with a property selected should show the still, selected state, not a playing preview.

Today main builds a QCommandLineParser with working-directory, open, play, screenshot, quit-after and report-first-frame options. After opening the file, it presses the play button whenever play or screenshot is set. The view now holds a real SparvAttr type tree instead of a placeholder widget, and TypeTree() returns a SparvAttr*. So main can ask that tree to select by label. I'll add a "select" option that takes a value, and after the file is opened call view->TypeTree()->SelectLabelPath with that value. This goes through the tree, not through some separate lookup in main, because the tree is what turns a selection into SelectionChanged. The view listens for that signal and refreshes the property panel and key marks.

Order matters. The selection has to happen after OpenPath, because the tree is filled when the types are replaced. Until then there is nothing to match. If the lookup returns false, I'll print "sparv: no property <label> in the tree" to stderr and carry on rather than quit, so scripted runs still get a window. There is one policy change. A screenshot normally implies play, but with select set it should not, because the point is to capture the panel for that property at rest. An explicit play option still plays.

A test should check several things. A plain label and a "parent/child" path both end up selected, and the panel shows that property's value. An unknown label leaves the selection empty without a crash. Select together with screenshot does not start playback, while play still does.